A generation run changes the template tables it was given and leaves those changes behind, so each run depends on the runs before it. Today, when a template has a row with direction 8 and an x distance, the first run reports the mistake and the second run silently draws anyway, because the first one cleared the distance. A value typed after a blank box or after a division by zero may likewise not be picked up. Every run should start from the tables as read: the same boxes should always give the same drawing, corrected values should take effect, and a fault in the template should be reported on every run.

Right now enterValues writes each box's entered value into the label text of the var table rows, and it does so directly on the tables the caller handed in. The existing test shows this: after run.enterValues it reads tables.varTable from the fixture and finds "0", "0.0", " 12" and so on there. After that come preparation, substitution, the evaluation of the main rows and the row checks, and all of them work on those same tables. So whatever a run does to them stays in place for the next run.

That explains the old test named ASecondRunAfterAFixedMistakeWorksOnTheChangedTables. The row with "58" and an x distance of "7" stops the first run, but the check clears that distance. The second run then sees a clean row and writes the drawing. The test treated this as intended, but it is not. The template still contains the mistake, and the user saw it reported only once. The same leak probably affects substitution. Once a placeholder has been filled with a value, or with 0 for an empty box, it is no longer there to take a later value. A substitution result that failed with a division by zero may also linger.

The fix I want is for GenerationRun to keep the tables as read, untouched, and to give each run a fresh working copy. The natural place for the copy is the start of enterValues, because that is the first step that writes anything. Every later step then works on the copy. acceptBoxes can check the boxes against the untouched tables. I also considered two other approaches: undoing the individual edits that each step makes, or rereading the template file. Undoing edits is fragile, since every current and future mutation would need its own counterpart. Rereading the file brings in I/O and a new way for a run to fail. A copy per run is simpler and is correct by construction. The cost is one copy of three tables per run, which is small.

Tests need to look at the working tables, so the run has to expose them through tables(). The existing label-text test should read run.tables() and also confirm that the fixture's tables still hold "W" in row 0. The catch is that anything that used to inspect the caller's tables after a run now has to look at run.tables() instead. I also need to make sure errFlag_ is reset at the start of each run and not carried over from the previous one.

Three tests should pin this down. The first repeats runs on a single GenerationRun. It starts with {"200","80"}, then leaves the second box empty, then uses other values, then goes back to {"200","80"}, and each time it goes back expects the first drawing byte for byte. Running the same boxes twice must also give the same result. At the end, the main, var and tikan tables of the fixture must equal a copy taken before any run.

The second test sets a tikan expression "200/(50-40)" and uses H 40, which makes the run stop with the message "0で割っているものがあります・・置換の表の 1行目". Running again with H 80 on the same run must then succeed with no messages, and the tikan result text in run.tables() must be "5".

The third test replaces the old one. With the direction 8 row in place, both runs must stop with "2行目に入力ミスがあります。", and the output file must not exist. The comment in that test should say that the distance is cleared only in the working tables.